The mail check only learns a mailbox's UIDVALIDITY from SELECT. It has no way to tell whether a letter arrived after the last check, so late-arriving letters can be missed or announced twice. The check should also learn the UIDNEXT the server reports, so each check can leave a reliable mark for the next one.

Right now the client's Select resets uidValidity_ to 0 and runs SELECT. HandleCommonUntagged records the value from an untagged OK [UIDVALIDITY n] and fails the session on a malformed one. Any UIDNEXT code is passed over as informational. I want Select to report UIDNEXT through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It is stored in a new member uidNext_, which I reset at each Select so a value from the previous SELECT never leaks into the next. Unlike UIDVALIDITY, UIDNEXT is only a hint. A value that doesn't parse (empty, non-numeric, negative, over 32 bits) should leave it at 0 rather than fail the session. I only take it from OK responses, matched case-insensitively.

The account check passes a pointer to its uidNext. When it is 0, it falls back to one past the highest unseen UID, guarding against UINT32_MAX. The resulting value is stored as a per-account mark. A test should run several SELECTs on one session. It should cover a normal value, the maximum value, none at all, each malformed form, and a NO status. Each case must report its own value while UIDVALIDITY still reads correctly and the SELECT succeeds.